Models that weld nothing, such as flat-shaded meshes exported with every face on its own vertices and loose triangle soups, give the unwrapper one chart per face: tens of thousands of tiny charts. I want the guarantee that every one of them still gets its own place in the texture, with no two charts sharing a texel, even where there is no room for the usual gutter. When the texture truly cannot hold the charts, the atlas should report failure and leave the caller's outputs untouched rather than return a broken layout. Both need tests.

The unwrap tests all go through check_unwrap. It verifies that there is one uv index per corner, counts the distinct charts, and then rasterises every chart into a 512 x 512 grid, where it requires a fixed gutter of 3 empty texels between charts. That constant suits the smooth meshes tested so far. It cannot hold for a mesh in which every face is a chart: with tens of thousands of charts in 512 × 512 texels, no packer could keep three texels around each one. I make the gutter a parameter with a default of 3, so every existing caller keeps its current strictness. The new cases pass 0. A zero gutter still has to mean that no texel is touched by two charts. That is the property that matters, and I reword the comment so it says so.

To build the inputs I need two helpers. flat_faces takes an existing smooth mesh, for which uv_sphere is the natural source, and gives every face fresh copies of its corner positions, so nothing is shared. With split_quads set, each quad becomes two triangles, which yields the triangle-only variant. Without it, quads stay whole. Deriving the flat mesh from uv_sphere is better than writing a new generator because the geometry is already trusted, and the only difference is the welding. triangle_soup scatters separate triangles through the cube from -1 to 1, with corner offsets of up to 0.05, using a seeded mt19937 so that runs are repeatable.

The parameterised suite covers a flat sphere of split triangles, the same sphere with its quads kept, and a 20000-triangle soup. Each case must unwrap successfully and check cleanly with gutter 0. The number of charts must equal m.sizes.size(). That assertion pins down that a quad stays one chart and is not cut along its diagonal, and that no two separate faces get merged. Soup triangles can come out nearly degenerate. check_unwrap already skips degenerate triangles when it rasterises, so they do not give false overlaps, but they still have to count as charts of their own.

The second behaviour belongs to the atlas itself. I feed uv_atlas_create soups of 100 and of 200 triangles in a 16 x 16 texture. By the comment's count, that texture has 144 places once the border is taken off, so 100 charts fit even as points and 200 cannot. I pre-fill vertices and indices with sentinel values. On failure, the call must return false and leave both outputs exactly as they were: one vertex with uv[0] still 4, and indices still {9}. This is the "fail cleanly" part. A caller must not get a half-written atlas.

On success, the test expects one index per triangle corner, and as many vertices as indices, since each triangle is a chart of its own and shares no corner. Every uv must lie strictly inside (0, 1), which shows that the border is respected. To set up the call I triangulate with triangulate_polygons, build adjacency, and flatten the positions into floats. I still need to confirm what the remaining numeric arguments mean in the current signature before I rely on them.

Whether the packer and the failure path already behave like this, or need work in the atlas code, is exactly what these tests will show. I expect the large flat cases and the clean-failure case to be where anything gives way.